The data-file fuzz target only checks that the optimizer's reader gives the same status when it reads the same bytes twice. The tolerance tool now also reads the file through a separate typed reader, so the fuzzer should also check that this reader agrees with the optimizer's reader. If the two drift apart, a file could be accepted by one reader and rejected by the other.

Today QAVToolFuzzDataFile reads the bytes into the optimizer twice and requires `first == second`. It returns early when the read fails or the problem is larger than 6 by 6. Otherwise it goes on to run OptimizeExact and the report. The tolerance tool now reads through QAVTasToleranceDataFile into a typed problem and solves that problem directly. That is a second reader of the same format, and nothing holds it to the first. I'll add a check, QAVToleranceReadersDisagree(bytes), that returns a description that is empty when the two readers agree.

The early return covers two cases, and they need different checks. When the optimizer's read fails (`second != S_OK`), the typed reader must stop the same way, so I require the disagreement to be empty. A read that succeeds but is too large only skips the costly solve. Whether the two readers also agree on large problems probably still needs a look, and the cleanest path may be to compare them as well. I don't want that gap to become intended behaviour. On the small problems that were read, I require agreement before the exact solve runs. Tests should pin down files the optimizer rejects, where the typed reader must also stop, and small valid files that yield the same problem from both readers.